The test sources and some headers do not follow one consistent layout. Some declarations are column-aligned and some are not. Braced initialisers sometimes have a space before the brace. Tiny free functions sit on one line. Trailing comments use different amounts of padding. Some lines run past the width the rest of the code keeps to. Reviews of later changes get cluttered by whitespace noise, and running the formatter on any one of these files would produce unrelated churn. The files should be brought into the house style with no change in behaviour, so that future edits show only real changes.

The sibling-file test currently mixes two layouts. Helpers such as `IsPng`, `IsModel`, `WriteData` and `IsData` are written as one-line free functions with the body inside braces on the declaration line. The `PixMap` in `WriteImage` is built with a space between the name and the brace. The fixture aligns `folder` under `scratch` with padding. The `oldTemporary` field's comment has three spaces before it. The `std::set<std::string> {...}` temporaries in the expectations have a space before the brace too. Two statements, the `WriteFile` call in `WriteImage` and the `Names(folder)` expectation in the link test, run longer than the lines around them. None of this affects what the tests do, but it disagrees with how the rest of the code is laid out.

The cause is simply that these files were written by hand, or under different formatter settings, and never normalised. The same drift shows up elsewhere. The image header has aligned members in `PixMap`, a space before the parameter list in `GetPixel`, `Image`, `GetWidth` and `WriteFile`, and a one-line forward declaration of `NewDisplay::NativeImage`. The command-case test and the host file test have aligned locals and struct fields, three-space trailing comments, and over-long table rows. So this is one sweep across several files rather than a fix to one.

I'll run the project's formatter over the affected files instead of touching them up by hand. Hand edits would be just as likely to drift again, and they wouldn't catch every case. Leaving the test directories out of formatting is the other obvious option, but it would keep two styles alive and make every later test edit noisy. What the formatter settles on, judging from the surrounding code, is this:
- Braced initialisers take no space before the brace.
- Declarations are not column-aligned.
- Trailing comments get two spaces.
- Free functions always take their body on separate lines, while short member functions defined inside a class, like `GetWidth`, `GetHeight` and `ToPixMap`, stay on one line.
- Over-long calls break after an argument, with continuation aligned to the opening parenthesis. Long aggregate rows in the command case table put one element per line.

The edge cases are the things a formatter must not alter. The string literals must come through byte for byte: the PNG signature in `IsPng`, the two-byte characters in the long-name test, and the binary tail in the protocol test. Reflowed expressions must keep their meaning. In `JpegSize` the split `length` computation still shifts the high byte before or-ing in the low one. The `<< w.name` streamed onto the wrapped `EXPECT_EQ` must stay attached to that assertion. The parenthesised set literal inside `EXPECT_EQ` has to keep its parentheses, because the commas would otherwise split the macro arguments.

Nothing else needs to change in kind. Because the sweep covers a header, everything including it recompiles, but no interface changes. The `WriteFile` declaration keeps the same parameters and the `nullptr` default for `options`, and `PixMap` keeps the same members and initialisers. I'll check that the formatter's output is stable, so a second run produces nothing. It would probably also be worth checking whether other sources still carry the older style, so the sweep doesn't leave half the tree behind.

For verification, the existing tests themselves are what matter. The sibling-file, command-case and host-file suites should build and pass exactly as before, since no test logic moves. Beyond that, the right guard is a formatting check that fails when a file differs from the formatter's output. That check would pin the style down, so this drift shows up at review time instead of piling up again.